The listing row-click tests and the row-click source are not laid out the way the project's formatter now lays them out, so a formatting check over them probably reports differences, and any later edit there drags in unrelated whitespace churn. I want both files brought into line with the current formatter output, with no change in behaviour: same test rows, same expectations, same logic in the mouse-down handling. That keeps reviews of real changes to this area readable and the format check quiet.

Right now the test file writes short helpers such as `date_of` on a single line. The table in `RowClick.WhichSideTakesTheRow` wraps some rows by hand, with the last date pushed onto a second line. The `SkipFlagForAgesSameDatePeopleAndTheLastThreeKinds` table uses column padding one space wider than the formatter would produce. The source side matches this: `is_digit` is a one-liner, and in `List3_MouseDown` the nested ternary that picks `target` is broken after `=`, while the `take_row_date` call is split across two lines. None of this is wrong as code. It just differs from what the formatter, probably under newer settings, emits.

The formatter output seems to follow a few rules. Short function bodies are no longer kept on one line, so `date_of` and `is_digit` open a block. A braced row that fits within the column limit stays on one line: the "school_moves_the_birth_year" row fits once rejoined, and so does the `take_row_date` call. A row that does not fit gets one element per line instead of bin-packing, which is what happens to the unlucky-year and solar-term rows. Chained conditional operators line up their `?` and `:` under each other. The skip-flag table's columns shrink to the narrowest alignment. I am not hand-tuning any of this. I would run the formatter over both files and take its output, because a hand edit is likely to miss a rule and fail the check again.

The main risk is that something other than whitespace moves. I need to check that every test row keeps the same fields in the same order: name, kind, builder, side, row, birth date, expected date. The `target` ternary must still choose 0 for `kListingZodiacYears`, `side` for `kListingSolarTerms`, and `opposite` otherwise. `mode` and the `date_part` argument must stay untouched. Other files may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check. The row-click cases should pass unchanged, with every `SCOPED_TRACE` label and expected date the same as before, and a formatter dry run over both files should report nothing.